Writing each frame of an animation as PPM is slower than it needs to be: every frame allocates a fresh row buffer of about a megabyte, even for tiny pictures. A zero-width picture also divides by zero. Frames should reuse memory, small pictures should use little, and any width should work.

Today WriteNetpbm builds a local block vector for PPM output on every call. It sizes it as rowBytes times blockRows, where blockRows is max(1, (1 << 20) / rowBytes). That has two costs. A picture with fewer rows than that still gets a buffer worth about 1 MiB of rows, and an animation pays for that allocation again on every image. When width is 0, rowBytes is 0 and the division traps.

I will make block static so it survives between images, and only grow it when a picture needs more than it already holds. I will clamp blockRows to the range 1 to max(height, 1), and divide by max(rowBytes, 1). Because the buffer can now be larger than the current image needs, the flush logic must go by rowBytes * blockRows and filled, not by block.size(); I still need to check the loop for that. A static buffer also probably rules out concurrent calls, which is worth checking. Tests should cover a zero-width picture, a one-row image, and successive frames of growing and shrinking sizes producing byte-identical output.